The D-Bus file-manager tests and the folder-chooser dialog test are skipped whenever the suite runs under ThreadSanitizer. Those Qt-backed code paths never get exercised in TSan builds. They should run there like every other test, without TSan reporting races that come from inside Qt itself.

Today each test that touches QtDBus or QFileDialog calls HV_SKIP_UNDER_TSAN, so that TSan builds pass. Both DBusFileManagerActions tests and DialogFolderChooser's dialog test do this, and those files include AppTestSupport.h only to get that macro. The races in question are probably inside Qt's own threads, not in our code. Skipping the tests hides our own code from TSan along with Qt's. Per-test skips also spread as more Qt-facing tests appear.

Instead, I plan to bring in a shared QtTsanSuppressions.h header. The AppTestSupport translation unit will expand HV_QT_TSAN_SUPPRESSIONS once, so TSan ignores reports from within Qt process-wide. Then I can drop the skip calls and the now-unused AppTestSupport.h includes from these test files. I still need to check whether HV_SKIP_UNDER_TSAN has other callers before deciding whether to keep it. A TSan run should then execute these tests. The D-Bus round-trip still skips when no dbus-daemon is available, and the check that the folder opens at once without a bus stays unchanged. The run must come out clean.